Composer 669 songs play slightly too fast. The player uses a beat rate of 80, but Composer 669 ticks about 31.2 times a second, which a tempo of 78 matches. Playback should run at the right pace, and the tests should expect it.

Right now the Player669 constructor sets song.initialTempo to 80. The header test pins that value, and the tick interval test expects 1378 frames, which is 5 × 44100 / (2 × 80) rounded to an even number. Composer 669 ticks about 31.2 times a second. A tempo of 80 gives 32 ticks a second, so every 669 song runs a little fast. At 78 the rate is 31.2, which is exact.

I will set the default tempo to 78 in the constructor and add a comment there that gives the 31.2 rate. The tests that mention the old value change with it. The header test expects 78. The interval test gets a new name and expects 1412, which is 5 × 44100 / (2 × 78) rounded down to even. The speed-effect test in the tempo tests still checks that the speed effect never reaches the beat rate, so its expected tempo becomes 78. Pinning both the tempo and the mixer interval shows that the new rate actually reaches the mixer.